The line monitor's accessibility test for the table reads header cells the way an assistive-technology bridge does, but it leaks the accessible interfaces that Qt hands back for header cells. It also never checks the table-level row and column descriptions. The test should check those descriptions and release the header interfaces it is given, so that it reflects how a real client behaves and does not pile up objects.

Right now the test loops over the six columns of row 1. For each one it calls columnHeaderCells() and rowHeaderCells() on the cell's tableCellInterface, then reads the name straight off the first element. Qt returns those header interfaces without keeping them; the caller is responsible for them. So every call leaves an interface behind, and a screen reader's bridge would be expected to delete them. The test should do what a well-behaved bridge does. That means keeping the returned lists, reading the names into plain QStrings, deleting each header with QAccessible::deleteAccessibleInterface through its uniqueId, and only then comparing. Comparing after deletion matters, because a QCOMPARE that fails would return early and skip the cleanup.

I also want to check the table-level API the bridge uses. rowDescription(1) should be "2", and columnDescription(column) should match the titles list ("Time (ms)" through "Outcome"). That confirms the descriptions agree with the header cells. The remaining checks stay as they are: six columns, and cell (1, 5) named "reply accepted". Whether the model's header implementation needs any change to match this probably still needs a look.